The command-line exporter does not write layouts the way the designer window does. The window's property inspector hides a set of properties such as Cursor, Tag, Enabled and DragMode and uses its own display settings. The exporter's inspector gets none of that set-up, so a layout loaded and saved again from the command line can differ from what the window saves, and filtered properties can end up in the file. Output from both paths should match byte for byte. The exporter should also accept the format as a plain first word (html, fo, xml) as well as --html, --fo and --xml.

Today `TForm1::ConfigureInspector` sets up the window's `TRSCustomObjectInspector` with display options, sorting, indent, the path delimiter and a filter list of properties the designer keeps to itself. The exporter in `main` builds a bare `TRSObjectInspector` and passes it to `TLXControlsContainer`, so none of those settings apply there. That is probably why filtered properties such as Cursor reach the files it writes. Copying the filter list into the exporter would let the two copies drift apart. Instead I will move the parts that are not visual into one shared function in its own header and call it from both places. Fonts and column widths stay in the window, because only the on-screen grid uses them.

For the arguments, I accept a bare word only when there are exactly three arguments and the first does not start with "--". In that case I prefix it with "--" and let the existing check do the rest. The three-argument condition matters: with two arguments the first is the layout path, so it must never be taken as a format. An unknown word such as "pdf" turns into "--pdf", fails the allowed-format check and prints the usage message. The old --html, --fo and --xml forms keep working unchanged. The usage text will show the bare words.

The test saves a form with nested and top-level controls through Save As. It then loads that file into a container whose inspector has the shared configuration, saves it again, and checks two things: the files are byte-identical, and the written file contains no `name="Cursor"`.